Many test files each declare their own 48 kHz `kRate` constant, along with similar helpers such as NaN and infinity. These copies can drift apart and can clash when test sources are compiled together. The test rate should be defined once and shared, and each test's file-local names should stay out of other tests' way.

This file is the pitch manual-lane test. It defines its own `constexpr double kRate = 48000.0` inside an anonymous namespace nested in `zantrel::test`. Two of its other constants, `kSlot` at 12000 and `kLoop`, are derived from 48 kHz, and the comment on `kSlot` ties it to that rate. Many sibling test files repeat the same rate definition. If sources end up in one translation unit, for example through a unity build, same-named anonymous-namespace constants in the shared `zantrel::test` namespace could collide. That is probably why this is being cleaned up now.

My plan is to include the shared sample-rate header, which provides `test::kRate`, and drop the local copy. I will also move the file into its own `zantrel::test::pitch_manual_lane_test` namespace so its remaining locals, such as `kSlot`, `kLoop`, `kBlock` and the lane cases, cannot clash with another file's names. Because the new namespace is nested inside `zantrel::test`, `kRate` still resolves without a using-declaration. The shared value needs a check that it is still 48000, because `kSlot` depends on it. The existing lane tests should keep passing unchanged, which pins down that the behaviour is the same.